When the program is told to stop while it is still starting (a termination signal, the window closed, or the tray's "Exit..." while a start-up message box is open), the start carries on anyway. It still installs model callbacks, detects the language, reads the screen scale, looks for the Lighthouse console, loads the firmware images and writes settings. Only afterwards does it notice that it should end. A stop should leave every later step of the start undone, and nothing should be written past it. A start that was not stopped should report success even if it showed a warning.

At present the frame loop's `start()` runs every step in a fixed order. It loads the settings, and a file that does not read shows a box with caption text 87 and body text 1. Then it installs the model callbacks, detects the system language, takes the content scale, locates the Lighthouse console, loads the firmware image (a failure shows box 2) and reads the camera firmware's DFU version (a failure shows box 3). It probably reports `ui_shared.running` only at the end. The existing corrupt-settings tests show this: they clear `running` before calling `start()` and expect false, so a stop before the start still lets the whole start run. A stop that comes while a box is open is just as bad. The box ends, because the stop ends the dialogs, and the start then goes on through the later steps and can write the defaults and the detected language to disk after the user has asked to quit.

The cause is that nothing between the steps looks at `running`. I want `start()` to check for a stop before each step, and again after each box, since a box is one place where a stop can arrive mid-start. Once it finds a stop it returns false and does nothing more. I prefer this to letting the steps run and undoing them afterwards, because the settings write cannot be undone and the firmware loads are wasted work. This matches what the process entry and `UI::init` are getting: a check before the window system, the notifications, the window, the fonts and the images. It also matches the `ui_shared.Stop()` calls that now replace the bare `running = false` in the close callback and in `handle_command`.

The edge cases follow the order of the steps. A stop that came before the start leaves no box shown, no step run and no settings file. A stop during the settings box leaves every later step undone, and the unreadable file stays kept aside rather than being replaced, so no settings file exists at the name afterwards. A stop during the firmware box comes after models, language, scale, Lighthouse and firmware, so the camera firmware is never read. A stop during the camera-firmware box has run everything. In the last two cases the settings file does exist, probably because it is written after the language is detected. The write must still land before the firmware steps, so I need to confirm where it sits.

The two corrupt-settings tests have to change. They no longer clear `running`, and they now expect `start()` to return true. The warning box alone is not a failure, and the fan speed keeps its default of 80. The folder-at-the-settings-name test keeps its checks that nothing is written over the folder and that the log says it cannot read the file.

The new test drives the four cases in one table. Its `message_box` maps caption and text back to a step name and clears `running` when that box is the one the case stops in. Its services record each step they run. `load_firmware_image` fails only in the firmware case, and `read_dfu_file_version` always fails, so box 3 shows only when the start gets that far. Both firmware files have to exist so that the loads are attempted at all.

For each case the test checks that `start()` returns false, that the list of steps reached is exact, that exactly the stopping box was shown (none when stopped before the start), and that the settings file exists only when some step after the settings ran. Between cases it resets the loop, removes the settings file and resets `active_locale`. At the end it calls `SetLanguage(1)` so that the detected language does not leak into other tests.